Asking the geometry array operation for a very large number of copies makes it keep copying until the process runs out of memory. Other builder calls refuse work that would exceed the triangle budget, but array does not. A huge count should be rejected up front with a clear error that names the array and its copy count, and nothing should be added to the scene.

Today `array` takes the exclusive borrow, appends the original object's tuple, and returns at once when n is at most 1. Otherwise it checks every step transform before making the first copy, so that a step the builder would refuse fails the call with nothing added. Nothing, though, bounds how many copies n asks for. Each copy is made through the builder one at a time, so a count near the top of its range just keeps allocating. The per-step check does not help here, since each step on its own can be fine. The fix is to run the same budget check the builder uses, `geom::check_triangle_budget`, on the whole array before the steps are checked. The message reads "an array of N copies", and the total is the object's triangle count times n − 1.

I need a helper that finds the triangle count for an Object. A sheet uses o.first into `scene.sheets`, and a solid uses o.second into `scene.solids`. An index past the end gives 0 rather than faulting, and the later copy path can still report a bad index. Each copy counts as at least one triangle, so an empty or unresolved object is still bounded by its count. The product is taken in double so it cannot overflow. Tests should cover two cases. A huge count on a small solid must raise the budget error and leave the scene unchanged. A modest count must still succeed.